Two comments in the I/O module add and delete routines still talk about a "cursor" standing on some panel, as if a current record still mattered there. The code reaches the panel by its number alone. Reword the comments so they match the code and do not mislead readers.

In AddIOModule, the panel comes from at(node) when Modules is present, and the count is read from that record. In DeleteIOModule, the module's own node number comes from record->GetNodeNumber(), and at(node) fetches that panel for editing. Neither path looks at a current position. The existing comments still mention "wherever the cursor stands" and "whichever panel the cursor stands on". That phrasing probably comes from an earlier cursor-based design, and it now suggests a dependence that is not there.

I'm only going to shorten the two comments so they state that the panel is reached by its number and that the module's own panel loses it. I'll drop the cursor clauses rather than write a longer explanation, because the lookups speak for themselves. Behaviour stays the same, so no test changes. Other comments in the project may use the same cursor wording and probably need a look too.